A new test has to type the same flows into a bare Qt program that types them into our windows: the save box, the copies in the print dialog, the customer drop-down and the calendar. Comparing the two shows what Qt alone does with the keys. The test needs the same two checks our flow test already makes. One lists the files saved under the typed folder along with any file box or message box still open. The other finds out whether the desktop's user can reach the private print system. Today both checks live only inside this test file, so the new test would have to copy them. Both tests should share one definition of each check, so their reports and skip reasons match word for word.

Right now savedFiles() in this test walks filesRoot() with a QDirIterator over Subdirectories and collects each file's relative path, then sorts them. It then goes through the visible top-level widgets. For a visible QFileDialog it adds "file box open: " followed by the text of its fileNameEdit. For a visible QMessageBox it adds "message: " followed by the message text. Separately, the test slot checks the print system itself. It runs "lpstat -d" through the session and skips the test when the command fails or its answer does not contain testsupport::kFlowPrinter. Nothing about either check is specific to this file. The bare-flow program's "file" flow reports the files of the typed folder, and the test that drives it will need both the report and the skip.

My plan is to move the listing into a shared qtflows::savedFiles that takes the root folder as its argument. The local savedFiles() then just passes filesRoot() to it. I considered keeping a copy in each test, but the reports would drift apart and the comparison would lose its meaning. The printer check becomes a template in testsupport, unreachablePrinter(Session&). It returns the skip reason, or an empty string when lpstat answers and names the printer. It is a template because the check only needs run(). The caller skips when the reason is not empty. The skip text is unchanged, including the lpstat answer appended at the end.

Once the move is done, QDirIterator, QFileDialog and QMessageBox are no longer needed in this file, so their includes go. QLineEdit probably stays for the input-method checks, which still need a look. The output must come out exactly as before: files sorted first, then the lines for open boxes in widget order. So the existing flow expectations should pass without any edits, and that is what the test run should confirm.